The sources have drifted from the project's formatting style. Some signatures, string chains and lambdas run past the line limit, includes are out of order, and trailing comments don't line up. Reformat them without changing behaviour, so the formatter check passes and future diffs only show real changes.

In SheetXml, the `formula` signature and the frozen-pane chain in `finish` don't match what the formatter produces. `formula` breaks after `formula,` with `cached` and `style` on the next line. The `out.append(...)` with `.append(top_left)` calls is packed onto one continuation line. Elsewhere the same drift shows as over-long lambdas in ZipWriter::finish, `#include <pugixml.hpp>` and the part_deflater header sitting in their own blocks, and trailing comments that are misaligned. Hand-tweaking lines risks more drift, so I'll run the formatter over every file instead.

The changes must only move whitespace and line breaks. The XML text emitted for the selection element and the formula cell has to stay byte-identical, and string literals get split only where they are adjacent-concatenated. Test tables that read better aligned, like the Case array in SheetPartRead, get clang-format off/on guards instead of being reflowed. The existing tests pinning the worksheet output are the check, and they should pass unchanged.